Every line's stored values are grown all the way to the line's capacity, which is an index plus 10, even when only a few values arrive. Most of those slots stay empty, waste memory and make runs slower. A line should keep values only up to the highest one actually stored. Capacity should still grow as it does now.

Right now store_result calls fit_arrays, which resizes r.values to r.capacity every time. After "MR.dspx 12,7" the line's capacity is 22, so it carries 22 values although only 13 are reported. Releasing values before a reset also walks every slot and clears each one. I want values sized by the highest row stored, meaning row + 1, while capacity keeps its meaning as the number of value slots. Once a path appears, indexes, opens and saved_opens still grow to the capacity. The update mode check against capacity stays as it is. A smaller values store could handle release as a single call, so line_results.values becomes a value_list, and the engine's release and prefetch code has to follow.

Shrinking values also changes how the other fields can be read. formats are now guarded by a has_formats flag that apply_fmt_results sets, so store_result leaves them alone on a line that has no FMT results. The test should pin down that capacity goes from 22 to 34 while values.size() is 13 and then 25. It should also check that indexes and opens still reach 34 once a path arrives.